Callers waiting for an instrument to be plugged in or come back have no way to block until the USB bus changes. They are left to busy-poll searches. The driver should offer a bounded wait that wakes when devices arrive or leave, so reconnect loops are cheap and responsive.

Right now UsbDriver can list devices and probe by opening a path, but it has no wait primitive. The wrapper that pins one chosen path forwards ListDevices to the wrapped driver. It would also need to forward any new wait, or the chosen-device case would lose hotplug support. I'm adding a virtual WaitForDeviceChange(limit) to UsbDriver. The wrapper delegates it to its inner driver. The libusb driver overrides it with hotplug-driven waiting in that other file.

The base has no change events, so its fallback is a slow poll. It sleeps until the next whole second on steady_clock, or until the limit, whichever is earlier. It returns true only if it reached that second boundary, which tells the caller to look again. A zero limit therefore returns false at once. A limit of two seconds always returns true within a second. A negative limit is treated as zero. The test pins these two facts on a scripted driver.